When a field change touches the DOCUMENT column and its DOCFLD definition, the two do not yet reliably succeed or fail as one. If DOCFLD refuses the definition, for example a caption longer than 30 characters, the column statement that ran before it should be undone too. This holds for a new field, a change in place and a rename. Otherwise the table and the field definitions drift apart, leaving a column with no definition or a resized or renamed column under the old definition.

Apply can run a column statement against DOCUMENT, such as adding, resizing or renaming a column, and then write the definition row into DOCFLD. The existing test for a refused change only covers a refusal that happens before anything is written. I need to check whether a DOCFLD refusal after the column statement leaves that statement in place. That is probably so whenever the two run outside one transaction, or whenever the rollback does not reach the column statement.

I want both statements in one transaction on the document connection, with Apply reporting Failed when either is refused. I could check caption length up front instead. But the database is the authority on what DOCFLD accepts, and a pre-check would only catch this one rule. After a rollback several things must also be true. The in-memory field list must be untouched, so the new KUNDE is not in it and the existing KUNDE keeps the caption "Kunde". Facts().TableStructureChanged must stay false. AdoQueryDoc, which is closed around column statements, must be open again.

The test should pin down three cases, all with a 31-character caption. For a new field, no KUNDE column, no DOCFLD row and no entry in the field list. For a change in place and for a rename to KUNDE2 with size 60, the archive text is unchanged, the column is still TEXT(40) and the caption is still "Kunde". The form also needs to know whether the column changed. It should reload the list only then, and otherwise show the stored input as the base for the next change. That probably means the result of Apply carries that fact.